When the printer-port device can't be opened (it is missing, or not the user's), the programs still start, but a read or burn only says no hardware was found. The user should learn which device failed, why, and what to do about it.

Right now, when opening the parallel port fails, the open error ("Cannot open parallel port DEVICE: REASON") is dropped. The link runs on a port where nothing answers, so every transfer fails the same way as an empty port. The windows then show their generic "hardware not connected" text and never mention the device or the reason. BoardLink already passes a LinkHost into its transports but keeps no reference to it. It also has a notice mechanism for the USB bridge (ArmNotice). I'll add a SetPortUnopened(error) call that gives the LPT transport a notice built by platform::PrinterPortProblem(error), which adds the remedy. For that, BoardLink needs to keep host_ as a member, initialised before clock_.

I'm not changing each window's failure path. Transfers still fail exactly as they do with nothing on the port, so each window keeps its own wording. The notice is shown once, on the first transfer in the run. The owner has to pass the open error in; the burner's Frmmain probably takes it as a constructor argument. A test should open the device as the user for each unopenable case and check the exact error text. It should then check that a read shows one box with the window's text followed by the problem, and that a burn after it shows the same box.